Several test sources no longer match the project's formatting style. Lines run past the column limit, binary operators begin continuation lines instead of ending them, streamed failure messages hang off the end of assertions, one scoped block is crammed onto a single line, and there are stray blank lines. Whenever someone runs the formatter over these files, it rewrites large stretches of unrelated code. That noise hides real changes in review. The tests should be brought into line with the formatter's output, with no change at all to what they check or how they behave.

The main-window tests in this file work, but their layout is not what the formatter produces. In the test that checks the window starts on the first catalogue game, the range-for over object names such as "pnlLeds", "Image2", "ProgressMaster" and "MainMenu1" is hand-wrapped. The geometry checks for the "Shape%1" LEDs and the "Progress%1" bars carry their `<< Number` and `<< Tag` messages on the same line as the closing QRect. In the printing test, the expected booklet file name is built with `+` at the start of each continuation line. The other test files have the same kind of drift: `|` and `+` leading continuations, overlong single-line expectations, a `{ TfrmMain& Main = Rig.Start(); ASSERT_EQ(...); }` block on one line, and a run of blank lines after the includes.

The cause is simply that these lines were written by hand, or under a different break-before-operators habit, and were never passed through the formatter. Anyone who formats a file they touch later inherits a wall of whitespace edits. Any formatting check would probably flag these files too. I want the tree to reach the state where running the formatter is a no-op.

I could make the formatter tolerate the existing style instead. One option is to switch its configuration to break before binary operators; another is to fence these blocks off with formatting-disable comments. Changing the configuration would ripple through every other source file that already follows it. Disable comments would leave permanent islands of hand layout that nobody maintains. Accepting the formatter's output is the smaller, self-consistent move. That means operators at the end of the line, the streamed `<<` message on its own indented line, the long name list laid out in aligned columns, long argument lists broken after the open parenthesis, and the braced block expanded across lines.

The risk in a change like this is accidentally altering a token while re-wrapping. The initializer list of names has to keep exactly the same 22 strings in the same order. I will count them after the reflow. The QRect expressions, such as the `404 + (Tag - 1) % 3 * 128` arithmetic, must be untouched, with only their line breaks moved. The string concatenations for "Paper or screen " and the `.sav` and `.pdf` names must keep the same pieces and the same "MMMdd" pattern. In the state-packing helper, the `|` and `<<` chain keeps the same operands and precedence, since only the break point moves. Expanding the single-line scope block keeps it as a scope, so `Main` still goes out of reach before `Rig.Close()`.

This touches only test sources, and nothing in the application code needs to change. I should run the formatter over the whole test directory rather than just this file. That way I catch the remaining stragglers, such as the `PanelParts` table and the accessibility and installed-copy tests, in one pass and don't leave half the suite in the old style.

No new tests are called for, because behavior does not change. What pins this down is twofold. The full test suite must still pass with identical expectations. A second run of the formatter over the touched files must produce no further edits, which shows they now match its style exactly.